When an open database's LNBs are copied into an import, some of them come back wrong or go missing. An LNB of type 0 ("C Band", or "Universal 1" for product type 2) is treated as deleted and dropped. Every copied LNB is switched to power on, whatever it was set to. Its switch settings are lost. An import should keep every open LNB exactly as it was, with its type, power and switch settings. This must hold after passing through the import working files, and deleting one LNB in the wizard must still remove only that one.

Today `PrepareImportLnbs` turns each open `LnbRecord` into an `ImportLnbEntry` with power fixed at 1, the two frequencies, and a `mark` byte. That one byte does two jobs: 0 means deleted, and anything else means present and also carries the LNB type of a copied record. A record of type 0 therefore reads as deleted, so it drops out of the present count and out of the built database. Nothing in the entry holds switch settings, and power is never taken from the record. The working-file layout matches this, with an 8-byte entry (`kImportLnbEntrySize`). The existing test shows this: the type-3 default LNB lands in the file as a mark of 3 followed by one zero byte.

The cause is one field standing for two things, plus fields that were never carried at all. I could try to encode type 0 as some other non-zero value in `mark`, but that just moves the ambiguity somewhere else and still loses power and switches. So I am splitting the entry. `mark` becomes plain presence (0 deleted, 1 present), and a separate `lnb_type` holds 0 to 3. A `copied` flag says the entry came from the open database, and a `SwitchSettings` value holds that database's settings. Power becomes the record's real power bit.

On disk, the entry grows to 16 bytes. The order is power, high frequency, low frequency, the presence mark, then a type byte whose bit 7 marks a copied entry, then the switch settings. Keeping the copied flag in the type's top bit avoids spending another byte, since the type only needs values 0 to 3. The builder of the import database probably reads `mark` as the type today, so I still need to check it. It should take the type, power and switches from the entry when `copied` is set, and fall back to the old defaults for entries made in the wizard.

Every place that constructs an `ImportLnbEntry` needs a look, because the positional initializers now carry a fifth field. Entries made by `SetImportLnbCount`, `AddImportLnb` and `EditImportLnb` get mark 1 and type 1. Power stays 1 in the count dialog and 0 after an add or edit, as before. When there are no open LNBs, the fallback entry keeps power 1 and 10600/9750. Its type becomes explicit: 0 for product type 2, otherwise 3. Only copied entries set `copied` and carry switches. Anything that counts present LNBs or deletes one should now test `mark != 0` alone, which the count loop already does.

The existing test expectations need updating in three places. The round-trip bytes become the 16-byte form, with a comment naming the fields in order. The `PrepareImportLnbs` expectations gain the explicit mark and type. The copied case sets `power` and `switches` on the source record and expects them back with `copied` true. The wizard add expectation gains type 1.

The new test has to pin down the actual bug. It builds five open LNBs of types 0, 1, 2, 3 and 0 again, so type 0 appears more than once, even at the front. Power alternates between them, and each type has its own switch values. The test runs them through `write_import_files`, `read_import_files` and `build_import_database`, and requires the resulting LNBs to equal the originals exactly. Then `DeleteImportLnb` on the first entry, which is type 0, must leave exactly the other four. That shows deletion and type no longer share a meaning.